The test sources, and other files across the project, do not match the project's formatting style. In this name-table test file, a trivial setter is spread over several lines, loop bodies sit on the same line as their `for`, several `put` calls share a line, and trailing comments are padded with extra spaces. Other files have the same kinds of drift. I want the code to follow the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

At present this test file is formatted by hand. `SetNothing` is a one-statement function written over four lines, while similar tiny helpers elsewhere already sit on one line. The loops that fill `names`, and that build and insert `keys` in the `StrHashMap` test, put the body on the same line as the `for`. The byte-layout setup in `NamesPlacedByIdAndLocalsOfTheFunctionChunk` packs two `put` calls onto some lines and pads the trailing comments with extra spaces. None of this affects what the tests check. It simply does not match what the formatter produces.

The cause is that these files were probably never run through the formatter, or were edited after it last ran. Judging from the neighbouring files, the style puts short function bodies on one line, puts a loop body without braces on its own indented line, allows one statement per line, and aligns trailing comments on neighbouring lines with at least two spaces before each. The same rules explain the other changes I see: short one-statement helpers such as `RightAsReal` and `gc_collect` collapse to one line, one-line arithmetic helpers such as `Add32` and templates split, struct comments are realigned, and include blocks get reordered.

I will run the formatter over the files rather than fix spots by hand. Hand edits would miss cases and drift again. Loosening the style rules to accept the current layout would defeat the purpose of having one style. The formatter's output is also reproducible, so anyone rerunning it gets the same result. That is why I accept some output I would not choose myself, such as a split `Function_CallByIndex` signature.

The point to watch is that nothing changes meaning. When the `put(16, 0); put(20, 42);` pairs become separate lines, the calls must stay in the same order, and the "one entry", "two locals" and "its name" comments must stay on the calls they describe. Loop bodies without braces must remain single statements, so moving them to their own line keeps their scope. The include reordering in other files moves a file's own header to the top. That should be harmless, but it is worth a look: a header that quietly depended on an earlier include would now fail to compile, which would be a real fix for the header, not something to undo. Since the formatter touches many files at once, I want it all in one pass so the history shows formatting apart from logic.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged: the registry cap at `BUILTIN_VARIABLE_SLOTS`, the `StrHashMap` growth from 128 to 256, and the line-map cache test. Rerunning the formatter afterwards should give no further changes, which confirms the files now match the style.